When an MMS message is parsed to files and the cid references in its SMIL part are rewritten to file names, the debug log says only "Replaced cid references in SMIL file:" followed by the SMIL file's name. It does not say which references were rewritten or which file each one now points to. That makes it hard to check a message's layout from the log. The log should instead give one line for each cid/file pair the SMIL actually used, in the order of the cid list, and skip pairs it never referenced.

Right now `RewriteSmilReferences` walks the SMIL text and matches each whole "cid:<id>" reference against the cid list, case-insensitively. On a match it substitutes the file name, and in the end it returns only a count. `ParseMMSMessageToFile` logs a single line with the SMIL file's name whenever that count is above zero. The caller never learns which pairs matched, so it cannot log them. Rescanning the rewritten text in the caller would be clumsy and error-prone, because after the rewrite the cids are gone.

I'll give `RewriteSmilReferences` an optional out-parameter, a `std::vector<size_t>*` that defaults to null, so existing callers keep compiling. Inside, I track a bool per pair and set it on the first match in the lookup loop. At the end I emit the flagged indices in ascending order. That makes the order the order of cids, not the order of first appearance in the SMIL. Each pair appears only once even if it is referenced several times. When no vector is given, the bool array stays empty and nothing extra is done. I return indices rather than strings so the caller can format "cid=name" itself from `cids`. The header comment needs to describe the new parameter and its ordering.

The caller then logs "Replaced cid reference in SMIL file:  " followed by `cid=name` for each used index. The SMIL part's own pair, which the SMIL never references, produces no line. The write-back stays gated on a nonzero count. The test should collect the SMIL log lines from the send PDU and expect exactly the three pairs `cid:img1=pic.gif`, `cid:img10=img10.jpg` and `cid:t=hello.txt`. That pins the ordering, confirms that img1 and img10 are both logged separately, and confirms that the SMIL's own pair is absent.